Several benchmark programs each carry their own copy of the timing loop: short timed rounds, a warm-up, and turns taken between our code and the references, keeping the best round of each. This paint benchmark has its own Round and a TakeTurns for any number of runs, while the shared benchmark header only handles exactly two. The copies can drift apart, and a fix in one place misses the others. The paint benchmark should use the shared timing, keep its behaviour (8 rounds of 0.1 s, best round, paints per second), and still compare several references at once.

Today this file has its own Round. It paints in batches of 20, alternating the states 0 and 1, until 0.1 s have passed, and returns paints per second. Its TakeTurns first warms up every run by painting both states once, then runs 8 rounds in turn and keeps each run's best. The shared header already has a Round(Run, Seconds) that counts whole calls of a function taking no arguments, plus a two-way TakeTurns. That two-way version cannot serve this file, which passes a whole vector of paints. The pixman benchmark has the same duplication in its Compare.

I will give the shared header a vector TakeTurns that warms each run once and then takes Rounds turns of Seconds. The two-way overload becomes a thin call into it, so the existing callers are unaffected. Here, each paint is wrapped in a closure that does one batch of 20 alternating paints. The shared Round then counts batches, so I multiply each rate by the batch size to get paints per second again. This matches the old count, which also grew in steps of 20.

I could instead have let the shared Round take an int state, but then the other benchmarks would need changing. Wrapping the batch keeps the header generic. Because the warm-up now runs one batch, it paints both states, as the old warm-up did. The closures capture paint by reference from the Paints vector, which outlives the call, so that is fine. This file no longer needs <chrono>, and it needs <vector>. The pixman file is changed to use the shared two-way TakeTurns. A sanity check should confirm that the reported rates stay near their former values.